Print options stored in the settings are used as they are, even when they hold values the print options dialogs could never give, such as a W-2 horizontal offset of 42949672.95 inches. Forms then print far off the page with no warning. Such values should fall back to their defaults, and the user should be told once, at start-up, which values were found and what is used now.

Company load failures have a related gap. They show only an engine error code, or just "failed to open file". They should also say in plain words what is probably wrong, including the path of a company file that is missing.

Today `LoadPrintSettings` returns nothing. It reads each value with `ReadNumberOr` and divides the offsets by 100 without checking any range, so a corrupt or hand-edited number such as 4294967295 goes straight into `FormPrintSettings`. I will have it return a list of the replaced entries. Each entry names the value, what was stored and what is used instead, for example "W2 Horizontal Offset Value 42949672.95 inches (now 0.00 inches)". Start-up can then join these entries into one message that ends by asking the user to check the print options before printing.

I could clamp a bad value to its nearest bound instead. I am not doing that, because a clamped value is still one the user never chose. The default is predictable, and saying what it is lets the user set the value again on purpose. The bounds follow what the dialogs accept:
- offsets from 0 to 9999 hundredths, so 9999 is kept and 10000 is replaced;
- directions 0 or 1;
- the W-2 vertical space from 75 to 175;
- per-form highest paper types and copy types, including the laser and Copy A substitute values, which must stay valid.

A value that is absent from the settings is not an error. It quietly takes its default, as it does now.

The message should appear once. A test should start the document with a bad W-2 offset and check the exact wording of the single message and that the offset reads as 0. It should then open another company and check that no second message appears.

For load failures, each message gains a short explanation:
- engine code 26 says the file is not a Formet company file or is damaged;
- code 1 says a table or column is missing;
- a missing file names its full path, so the existing expectations here and in the identity tests need their new text.